Pressing Esc while dragging the window by a label or by its background should cancel the drag. The window should go back to where it was when the button went down and stay there, and it should stay open. Today Esc during a drag is handled like Esc at any other time, so it closes the window. That is a surprising way to lose the window halfway through a move.

Separately, a separator bar's report of where its ghost was let go has no listener, because the window binds nothing to a bar's new place. That report should be dropped, and the tests should stop expecting it.

Dragging is a filter on the window and on the labels. It takes a left press there and then takes the mouse until the release. The window's keys are a separate filter, on the window and on every control except the labels, and they take Tab, Shift+Tab, Esc and the arrows. Esc is meant to close the window. During a drag nothing stands between Esc and that filter, so the key closes the window instead of ending the drag.

Reordering the per-object filters will not fix this. Keys go to whatever widget has focus, and that is usually an option, the button or an edit box, not the window or a label, so a drag filter sitting on the window and labels may never see the key at all. The separator bar already solves the same problem. While it tracks, its filter belongs to the application, and Qt consults application filters before any object's own. I will do the same for dragging: while the window follows the mouse, the drag takes every key among the application's filters. Esc then moves the window back to the position recorded at the press and ends the drag, and the filter removes itself from the application at that point.

I also want the order of filter installation, and the reason for it, kept in one place. The constructor currently carries a long comment claiming the order does not matter. That claim no longer fits, because the drag now depends on winning the key. I will move the four installs into a single helper in the window's source, in a fixed order, and write the order down there.

The separator bar's positionChanged signal goes. Its release handler becomes "if tracking and the left button, end tracking". The class comment should say that nothing hears where the ghost was let go. In the tests, the QSignalSpy include and both spies go away, along with the checks on the emitted values and the zero count. The test that was named for ending tracking "without a notice" is renamed to say it leaves everything as it was. The ghost and unmoved-bar checks already cover that.

The new mouse test should cover both ways a drag starts: by 标签11 and by a background point. For each, it presses, then moves by a shift large enough to start the drag, and asserts the window moved by that shift, so the test is really about a drag that has begun. Then it sends Esc. The window must still be visible and back at its old position. After that the mouse moves a little further and is released. The window must not move again, which proves the drag has truly ended and a trailing release does nothing.

One subtlety is coordinates. The window jumps back on Esc, so later positions relative to the window would point somewhere else. I will record the intended global target before Esc and map it back with mapFromGlobal for the later move and release. A drag that never passes the drag distance is a separate edge case; the existing distance test covers it, and Esc there should probably close the window as before, since nothing is following the mouse.